The main NC program sheet ("ﾒｲﾝNCﾌﾟﾛｸﾞﾗﾑ") cannot be used in the ported workbench yet. Its commands and worksheet functions are not exposed to the host, its module slot in the load order is only a placeholder comment, and the workbook layout has no sheet for it. Users need to generate and write the main NC program, copy the alignment body, and use the sheet's formulas for process labels, categories, cut direction codes and plan values. This should work the same way as the coordinate-information NC program does now.

This export file currently registers only the NC output form, the NC output settings, the word reader, and the CoordNcProgram entries, which are three commands plus one worksheet function, FormatSignedFixed. Nothing from the MainNcProgram module can reach the host. Without an export, a macro button or a cell formula that refers to the main program's entry points has nothing to bind to. I will include the module's header and add the exports in a block after the CoordNcProgram block, using the same Module_Name naming. There are four commands: CreateMainNcProgram, CollectMainProgramInputs, WriteMainNcProgram and CopyAlignmentBody. There are four worksheet functions: ProcessBlockLabel, ProcessCategory, CutDirectionCode and ProcessPlanValues. I could have put the registrations inside the module itself, but keeping every KRV_EXPORT in this one file matches how the Coord program is done and keeps the table easy to read.

Exports alone are not enough. The module order table has slot 6 as a comment, so the module must be registered there through KRV_MODULE(6, nc::main_nc_program), between NcOutputSettings and CoordNcProgram. The layout code also needs a "wsMainNcProgram" sheet next to the Coord sheet so the commands have a place to write. A test should check that all eight names resolve, each with the right kind (Command or WorksheetFunction). It should also check that module 6 initialises in order and that the sheet exists with its code name. Whether the module keeps state that needs to reset between runs is something I still need to look at.